Two hot paths in the ARGB8888 code are slower than they need to be on x86. The vector blend spends most of its time unpacking and repacking bytes, which keeps the shift and shuffle units busy. The final copy of a frame into a 32-bit display surface has its own SSE2 path that only exists when the build enables SSE2, so it never uses AVX2. Both should run through the runtime-selected kernel levels and give results identical to the scalar code.

The SSE2 vector type already has what the shared row template needs for unpack-based blending: loads, MoveMask, Srl32 and the spread helpers. The new shared block blends without unpacking. It separates the even bytes (blue, red) and the odd bytes (green, alpha) of each pixel with a mask and a shift, then takes the high halves of 16×16 multiplies. That needs Sll16, Sll32 and two multiply-high operations. The unsigned one covers x times m<<8, whose factors go up to 0xFF00 and do not fit in a signed lane. The signed one covers 2(d−s) times w<<8, which floors the same way the scalar arithmetic shift does.

The row loop now calls a per-type PairClear in place of building the mask inline. On AVX2 this is a single 64-bit compare. SSE2 has no 64-bit equality compare, so here it keeps the 32-bit compare ANDed with its pair-swapped copy. I also instantiate the shared opaque row copy for V128 and export it so the selector can pick it at runtime.

Tests should check every level against scalar output. They need all four modulation modes, alphas of 0, 255 and values in between, and counts that leave a tail. For the opaque copy, every output pixel must have alpha 255 at each level.